Profile option text is handed to the encoder by splitting it at blanks. A profile value that holds a blank therefore turns into extra arguments. A value such as "640:480 -o somefile" could even redirect the encoder's output onto one of the user's files. Each profile value should reach the encoder as one whole argument, whatever it contains.

Today JoinCommand and PieceCommand take the join options as a plain QString. They append it to the text form and build the argument vector with options.split(' ', Qt::SkipEmptyParts). ConversionCommand builds its fixed options the same way. Once the options are flattened into text, nothing can tell a blank inside a value from a blank between words. I don't want to patch this with quoting or escaping, because the encoder is started with an argument vector, not through a shell. Instead the join options become a JoinOptions from profiles/EncoderOptions.h, which carries both a text form and ready-made arguments. The commands then take options.text for the display text and options.arguments for the vector, and never split anything. ConversionCommand switches to an explicit QStringList joined with spaces for its text.

The job settings' joinOptions callback now returns that type too, so every test that fed a string has to change. A test helper OptionWords turns the old option strings into the new type. In this test the expected text and arguments stay exactly as before, including the run of blanks kept in the text. An end-to-end test should pin down that a value holding " -o path" is refused at Start. It should also check that, if such a value did get through, it stays one argument and the user's file is never written.